The frame counter, the RTP packet counters (lost, out of order, expected) and the histogram bin counts can exceed 2^31 on a long-running stream. The status bar line and the "MARK histogram" log line should keep showing those values in full, in the same format as today, with the percentage missed still correct. The tests should cover values past 32 bits. They should also use the shared test helpers through the normal include path rather than a relative support directory, and keep only form checks that something actually depends on.

Today `imageDisplay::statusText` is exercised with `int` for the frame number and for the lost, out-of-order and expected packet counts, and the data table declares those columns as `int`. The histogram test only uses small counts. The global counters are moving to 64-bit: elsewhere the `Counters` snapshot now holds `std::int64_t` values read from `g_packetsLost`, `g_packetsOutOfOrder` and `g_packetsExpected`. So the display side has to take and format 64-bit values, and its tests have to feed such values in.

In the test I switch the frame, lost, outOfOrder and expected columns, and their `QFETCH` calls, to `qint64`. The period stays `int`, because it is a frame time and not a running count. QTest checks that a row's value type matches its column type exactly. Streaming a plain literal like `7` into a `qint64` column would be an `int` and would fail that check. I could cast every literal, but that clutters each row. A small `row` lambda with typed parameters converts everything once and also makes the table easier to read. The expected strings stay as they were, so the existing format is pinned while only the types change.

For the new cases I want values clearly past 2^31. One row has a frame count of 3000000000 in the delay form. It shows the number printed in full and the field width simply overflowing, as the existing "wider numbers" row already allows. A second row takes the packet-loss form with lost 5000000000, out of order 3000000000 and expected 6000000000. Lost and expected are both beyond 32 bits, so any truncation in the percentage would show, and 5/6 gives 83.333%. For the histogram line I zero the counts and put 4000000000 in the 30 bin and 2147483648, exactly 2^31, in the last bin, with a frame number of 6147483648. This catches both a signed 32-bit wrap at the boundary and a value that only an unsigned 32-bit type could hold. It probably means `HistogramCounts` and the frame parameter of `histogramLine` need a 64-bit element type, and I still need to check that in the display code.

The include moves from "../support/framefiles.h" to "testfiles.h". The other tests are also dropping relative support paths and their own file helpers in favour of shared headers. So the build probably adds the support directory to the include path, and I have to confirm that the helpers this test uses, such as `iniPath` and `titleFilePath`, still resolve.

I am dropping the standalone `form()` test. It pins the window's pixel size, the label's minimum size, its placeholder text and the list of child object names. That describes the layout, not behaviour, and it breaks on any form edit. The one thing a real path depends on is that `mainImage` is an `ImageLabel` and holds no pixmap before the first frame, because Ctrl+S reaches it. I move those two checks into `saveBeforeFirstFrame`, where they guard the assumption that test makes. `formKeepsObjectName` stays.

A couple of long statements get reflowed onto single lines while I am here, such as the "no file" title row and the histogram counts initializer. They have no behavioural effect. After the change the tests should confirm that the old rows still produce identical text and the new rows print the 64-bit values unclipped.